The case-insensitive path lookup sits in the imaging library, but callers with no picture work also use it: the settings code, the title files, the slide show, the viewer. It belongs with the other platform file helpers. It should still pick the on-disk spelling of a file whatever its letter case, and every caller should find it there.

Right now `CGlimraApp::ReadIndex` builds the index path with `imaging::PicturePath` and passes it through `imaging::FindExistingPath` from `imaging/NoCasePath.h`, so that an "Index.TMP" saved in another case is still found. That resolver has callers far from imaging, so I am moving it into `platform/FindData.h`, beside `ResolvePcName`, and the no-case comparison into a platform ASCII text header. Here the fix is a one-word namespace change plus the include swap. `PictureNames.h` stays, because `PicturePath` remains in imaging. I don't want a forwarding shim left in imaging; moving every caller keeps a single name for the function.

Behaviour must not change. The tests next to the FindData tests should pin it down. An exact spelling wins when both spellings exist. Otherwise the first name in byte order is taken. A missing file or folder, an empty string or ".." comes back unchanged. A bare name is looked up in the working folder. Case folding touches ASCII letters only.